The shrinkage pass that runs in every outer iteration of the solver is slow. It visits the grid in six separate regions, which is scalar and strided, and it is followed by a second full pass over u and outerPrev just to compute the change measure for the stop rule. We want the shrinkage to run faster and want the driver to stop reading the whole volume a second time. Every output buffer and the change measure must stay bit-for-bit identical to today's results, because the kernels are checked against an oracle that compares every bit.

Right now shrinkUpdate computes the threshold once as approxSqrtInline(threshold2). It then calls shrinkRegion six times, over the four combinations of hasRight and hasDown: the interior, the last column, the last row, and the three corner-like leftovers. Each call loops over phases, then columns, then rows, and calls shrinkElement on one element at a time through the SolverState. Every element reads only u, which this pass never writes, plus its own dx, dy, bx and by. So the visiting order cannot change any result. Splitting the work into regions only made sense to keep position tests out of the inner loop. The cost is that memory is traversed several times, and nothing is vectorised.

Since order does not matter, I will do a single pass in index order: phase, then column, then rows down the column. Inside a column, rows 0 to M-2 have a downward neighbour and the last row does not. The last column has no right neighbour. So one runtime check on j picks shrinkColumn<true> or shrinkColumn<false>, and inside the column the last row gets shrinkElement<hasRight, false>. For the other rows I process four at a time with SSE2 and finish any remainder with the scalar element. One bound needs care. The loop condition q + 4 <= lastRow means a four-wide load of u at q + 1 reaches at most lastRow, so it never crosses into the next column. The right-neighbour load at q + rows is done only when hasRight is true.

To keep the bits exact, each lane has to perform exactly the scalar operations. I port approxSqrtInline as an integer estimate plus two Newton steps and a final multiply by x. I need to check that this matches the real inline function step for step, and that it keeps the same association, with (0.5 * x) * y * y. The scalar code branches on the condition !(lengthSquared < threshold2) && lengthSquared != 0. The vector code instead computes the factor on every lane and masks to +0 wherever lengthSquared < threshold2 or lengthSquared == 0. With NaN, cmplt is false and cmpeq is false, so the lane keeps its NaN product, just as the scalar path does. Masked lanes give +0, matching the scalar 0.0f, and then bx + (gx - 0) is the same as in the scalar path. A 0/0 in a masked lane does no harm. Division is IEEE in both paths. I gather the fields into a small struct of pointers, which keeps the inner code free of repeated loads through the SolverState.

The driver currently snapshots u into outerPrev and later runs changeMeasure over the whole volume. The shrinkage leaves u unchanged, so I can sum the three double accumulators column by column right after each column is shrunk, while that column is still in cache. Phases are outermost and the columns run in order, so the overall element order is still 0 to volumeSize-1. The sums therefore round exactly as the old loop did. I expose this in a detail header as shrinkAndMeasure, which returns the three sums, and the driver then divides them as before. shrinkUpdate keeps its null checks and runs the same pass without measuring. shrinkAndMeasure has no null checks, so I must confirm that the driver calls it only after hasAllBuffers.

The same header is a reasonable home for the label sweep's multiplier-reuse entry point, which the driver also changes. The snapshot can become a memcpy.

The tests should compare against the oracle bit for bit, treating NaN as equal to NaN. They need shapes whose row count leaves scalar remainders. They should include single-row and single-column grids, where the column holds only the last-row element. They should include a zero threshold with zero vectors, sparse NaN and infinity values, and fresh zero buffers as well as random ones. They should also check that the measure equals the old full-volume summation exactly.